When a saved run becomes the attract demo, it does not fly the same course stage and balloon layout that its race had. The recorder's header and the demo that reads it treat the stage and layout fields with different sizes. The balloon layout is also stored as a long in some places and as a 16-bit word in others. Both sides should agree on 16-bit words, so a saved run replays its own race.

Right now `run_snapshot_save` writes `W_DEMO_HEADER`, `W_DEMO_HEADER_STAGE` and `W_DEMO_HEADER_EXTRA` with `w_cell_set`. `demo_pick` then reads the stage and extra fields back with `w_word`. If a word at an offset is one half of the long cell there, the demo probably picks up the wrong half, often zero. `W_BALLOON_LAYOUT` has the same mix. `demo_pick` and `demo_course_start` set it as a cell, sign-extending the table value through `int16_t`, while other code treats it as a word. That is why the course-select check compares against 0xFFFF rather than -1.

I'll make the layout and the header fields plain words on both sides. Widening everything to cells instead would also write the neighbouring 16 bits. That is risky where adjacent words matter, such as `W_COURSE_PAIR + 2`, which holds the day word. Reading with `w_word` gives the 0xFFFF select mark as -1, so the title and course-select expectations change to `w_word(...) == -1`. The test harness needs a helper that sets the word both in the cell store and on the bus.

A test should record a run with course 2, stage 1, day 2 and layout 1. It then clears those fields, starts the attract, confirms the demo took the saved run, and checks that each value comes back.